The hit-test code keeps its own copy of the degrees-to-Allegro-angle conversion. It should use the project's one shared conversion so collisions can't drift from drawing. It also leans on the player header for game state, and the carrier heading's flipped sign is unexplained.

Today `negated_binary` works out `-degrees * 256 / 360` inline, a second copy of a conversion the project probably already keeps in `maths/angles.h` as `binary_angle`. I want it to call that helper and negate the result, so hit frames and the rest of the code share one definition. This is only equivalent if `binary_angle` is a plain linear scale. If it wraps, rounds or returns an integer type, negating after the conversion could differ from the old result, so I need to check its definition. A test should pin `negated_binary` at known angles such as 0, 90 and -45 against the old formula.

The player header is being trimmed to include only `maths/vectors.h`. This file reads `game.flyer_roll`, `game.carrier_heading` and similar fields, so it now has to include `app/game_state.h` itself. Other users of that header probably need the same check. I'm also leaving `carrier_hit_frame`'s `64 - heading` as it is and adding a comment instead. The drawing code hands a quaternion to glRotatef, and Allegro's matrices turn the other way. The Walker and Flyer angles are negated for the same reason.